Several test sources are formatted inconsistently. Trailing comments are padded to hand-picked columns, and some statements run past the line length the formatter allows. In this file, a few trailing comments in the recordset tests carry extra spaces. The tests should match what the project's code formatter produces, so that formatting runs stay clean and diffs show only real edits.

In the recordset tests, some trailing comments were lined up by hand. The "by position" comment in typedFields has two extra spaces before it. In errors, the "no current row" and "no AddNew or Edit" comments are padded so they line up with each other, and that alignment spans statements of different lengths. The formatter does not keep this hand alignment, so running it produces churn. The fix is only whitespace: the two comments in errors each get one space after their statement, and the "by position" comment lines up with the "Null" comment on the line above. The assertions, their arguments and the comment text stay exactly as they are.

I could realign everything by hand to a new column, but that would drift again the next time the formatter runs. Letting the formatter decide is better. The other test files get the same treatment. There, long newRow chains and long calls get wrapped, and a chained ternary gets broken out one case per line. Nothing changes behaviour, so the only check is that the tests still build and pass unchanged.